The Preferences dialog does not look like the rest of Velmarr's dialogs. About and the License Agreement sit on a rounded card with a styled button, but Preferences is a plain flat panel in a native-titled window. It also has no Close button, so the only ways out are Escape or the window's own close control. Preferences should share the same frame and card as the other dialogs and have a Close button at the bottom right. Escape should still close it, and every change should keep applying the moment it is made.

Today PreferencesPanel fills itself with colours::windowBackground, and setUpPreferencesDialog fills in the LaunchOptions by hand: title, background, owned content, Escape closes it, a native title bar, not resizable. The help dialogs have their own private copies of the same steps in an anonymous namespace: styleDialogButton, paintDialogCard (a card inset 14 pixels) and setUpDialog. Preferences cannot reach any of them, so it drifted.

Copying those helpers into the Preferences file a second time would only create a third look to maintain. Instead I will move them into one shared place, dialogFrame, with styleButton, paintCard, cardInset, setUp and closeEnclosingDialog. The help dialogs keep thin local wrappers and their public closeEnclosingDialog, so their callers stay as they are. Preferences then paints the card, styles a new public closeButton, and sends its click to dialogFrame::closeEnclosingDialog. Changes already apply live through onChange, so one Close button is enough and there is no need for OK or Cancel.

In resized, the content area shrinks by the card inset and then by 16 by 12. A 32-pixel strip comes off the bottom, with Close 92 pixels wide on its right and an 8-pixel gap above it. Everything else keeps its layout above that. To make room for the card and the footer, panelWidth and panelHeight grow from 520×328 to 548×404.

The test should open Preferences from the view and check that the window is not using the native title bar, which the shared setup has to give. It should then run two cases, clicking closeButton and sending Escape to the peer, and pump the message loop until the SafePointer to the window becomes null.